The results window test checks only the size and alpha transparency of the "salir" button's PNG glyph. A wrong or stale image with the same shape still passes. The test should confirm that the form description carries exactly the glyph file kept in the repository.

The ResultsWindow test reads the salir control's PngImage and checks three things: width 16, height 16, and TPngTransparency::Alpha. That proves little about the content. If the glyph embedded in the description drifts from the asset in the repository, for example through a re-encode or the wrong icon pasted in, these checks still pass. I want a byte-for-byte comparison against the file itself. Decoding both images and comparing pixels is an option, but raw bytes are stricter and simpler. This only works if SaveToBytes reproduces the stored stream exactly, which I still need to confirm.

I open the file with QFile and use ASSERT_TRUE on open, so a missing path fails clearly. Then I wrap the saved bytes in a QByteArray and compare it with readAll. The path comes from AMQB_SALIR_GLYPH_PATH. The build probably needs to define that macro so it points at the source asset, and I need to check that.